`diff` of two DAT files spends much of its CPU copying each resource's stored bytes into a buffer before comparing them, even when the reader's window already holds the whole chain. Most resources in a patched file are unchanged, so nearly all of that copying is wasted. When the bytes already sit in memory, the comparison should look at them where they are, and copy only when it must. The result has to stay the same: identical bytes, errors and record of what was read as today's stored read, whether or not the window holds the chain.

Today `Side::read_stored` calls `DatStoredReader::stored`, which returns a span into the reader's own buffer. When `ChainReader` finds the chain's blocks laid out one after another in its read-ahead window, it only settles the run and does no walk. `stored()` still goes through `read_chain` into `bytes_`, though, so the data gets copied out of the window and past each block's 4-byte header. `Comparison` then runs `std::ranges::equal` on two such spans. For unchanged resources, which is most of a patched file, the copy is pure overhead.

The bytes already sit in the window. They lie in pieces of `block_size - 4` bytes, each `block_size` apart, starting 4 bytes past the chain's offset. I plan a small view type that records a first pointer, a size, a piece length and a stride. A reader returning that could skip the copy. A plain buffer is the same thing with piece equal to stride equal to size. I'll split `ChainReader::check` so that its in-window fast path becomes `check_in_window`. It returns nullptr when the chain isn't consecutive in the window, a fault if settling fails, and otherwise a pointer to the first data byte. `check` keeps its behaviour by calling it and walking when it gets nullptr.

`DatStoredReader::view` tries the window first. It must match `stored()` in errors and in `read_before`. So empty entries, and entries larger than the source, skip the window path and fall through to `stored()`. That way those cases fail or pass exactly as they already do. The window check gets the same `Taken` list that "another resource" would give, and its fault goes through `chain_error` with the entry id. When the check returns nullptr, the view wraps whatever `stored()` filled. I considered giving the view only a way to copy out, but the comparison needs a piece-aware `same_bytes` or it gains nothing. That function walks both sides, compares with memcmp over the overlap of their current pieces, and skips each side's gap when its piece runs out. The last piece can be short, so each refill is the minimum of piece and what remains. Sizes must match first. In `diff`, I'll compare compression and type before `same_bytes`, since those checks are cheap. Expansion happens only on a mismatch, and it takes `bytes()`.

The view is valid only until the next read on the same reader. Each side owns its own reader, so holding one view from each side at the same time is fine. `Side` needs a shared lazy `stored_reader()` accessor so that both `read_stored` and `view_stored` use one reader.

The existing test checks that `stored()` matches `get_stored` in forward and backward order, with and without `read_before`. I'll extend it with a third loop over viewed and not viewed. Viewed results are compared through `bytes()`, errors by chain, and the `read_before` overlaps every 4 bytes. That pins down that the window path records what the walk would.

I'll also add a separate test that builds 300 counting bytes laid out in several piece/stride shapes with filler between pieces. It covers one whole piece, 1 of 5, near-block shapes, piece equal to stride, and 299 of 400. Every pair of shapes must compare equal, and `bytes()` must return the original data. Flipping one byte at 0, 1, 150 or 299 must make them unequal. Shrinking one size to 299 must too. These cases exercise piece boundaries that fall at different places on each side, along with the short last piece.

Last, a stray empty anonymous namespace can go, and `<cstring>` is needed for memcmp.